The effect budget's primitive weights do not match what primitives cost under a software rasteriser. A displacement box face or a metaball triangle is charged the same as a line segment, yet a filled polygon costs far more to draw. The frame limit is also too small for the budget's own promise that any single effect at its cap fits whole: a curve field at its sample cap overflows it. Each kind of primitive should be charged by its real cost, and the frame should hold every effect at its cap. The draw tests should keep checking the same box, flare, strip and triangle counts.

Today PRIMITIVES charges a stream flare or billboard QUAD_WEIGHT, which is 4, and charges everything else one: box faces, metaball triangles, grid points, curve and trail line segments. FRAME_PRIMITIVES is 2^17, which is 131,072. A stream at its cap costs 128,000 and a displacement at its cap costs 81,920 faces, so both fit. The comment, though, says every effect at its cap fits whole, and a curve field's samples go up to 2^22. Line segments at weight one cannot fit 2^22 of them into 131,072. The one-to-one weighting of faces and lines is also wrong for a software rasteriser, where each face is a polygon with its own fill.

One option is to raise the frame limit alone. That would let millions of faces or flares through at their current low weights, and those would take far longer than a second. Weights are integers, so I cannot make lines cheaper than one. Instead I keep a line segment or grid point at one, charge a box face or metaball triangle 32, charge a flare or billboard 128, and raise the frame to 2^22, which is 4,194,304. The numbers check out. A stream at its cap costs 4,096,000, a displacement at its cap costs 81,920 × 32 = 2,621,440, and a curve field's 2^22 samples at one each fill the frame exactly. A trail of a million segments now fits whole as well.

I name the weights LINE_WEIGHT, FACE_WEIGHT and QUAD_WEIGHT, so every charging site states what it draws. The trail pass charges emitters times LINE_WEIGHT per pass. The displacement, metaball and curve draw code also needs to charge with the matching weight. I still need to look at each of those sites to confirm it multiplies by the right constant and that partial fits divide by it.

In these GL draw tests, every BudgetLeave call has to be expressed in weighted units so it keeps the same meaning. The displacement test leaves 53 faces' worth, which still holds ten boxes of five raised faces. The billboard test leaves three flares' worth plus two, so three of the five fit and exactly 2 stays in Left, because a remainder smaller than a quad must not be charged. The curve test leaves 250 lines, and the metaball test leaves half the triangles times FACE_WEIGHT. At the cell cap, the first displacement now uses 81,920 × FACE_WEIGHT. The second gets (4,194,304 − 2,621,440) / 32 = 49,152 faces, which is still 9,830 boxes, the same count as before. The test keeps expecting Left to be zero afterwards, as it did before.

Rounding is an edge case. A leftover smaller than one face or one quad must not draw a partial primitive. The billboard check that two primitives remain pins that down for quads. Metaballs use triangles / 2 before multiplying, so odd counts stay exact.

The tests should pin down that drawn counts are unchanged under the new weights and that Used reports weighted totals. The non-GL tests should check that a stream fills 4,096,000 and that 320,002 primitives left hold 2,500 flares plus two. They should also check that a million-segment trail is drawn whole in a fresh frame, using 1,000 steps and 1,000,000 primitives. With only 131,072 primitives left, that trail should still be cut to 131 passes.